The file-URL builder keeps its own private routine for percent-encoding each path segment and the server name. That encoding policy is not written down anywhere else, so any other code that needs file-URL segment encoding would have to copy it, and the copies would drift apart. The encoding should live in the shared support code as a reusable helper with a named character set, and this file should use it. The URLs produced must stay byte-for-byte the same, including the encoding of backslash.

Right now a file-local `append_segment` percent-encodes one URL path segment byte by byte with uppercase hex. It encodes control bytes below 0x20, everything at 0x7F and above, space, and the characters `"`, `#`, `%`, `/`, `<`, `>`, `?`, backtick, `{`, `}` and backslash. Backslash is there because a URL reader treats it as "/" in file URLs, while a POSIX name can contain one. It is called in three places: inside `join_segments`, in the per-component loop of `file_uri_from_text`, and for the server part of a UNC-style path after `file://`. The rule is sound. The trouble is that nothing else in the codebase can reach it.

I am moving the logic into the shared support code as a general `append_percent_encoded(out, text, set)` that takes the set of bytes to encode. The set this file needs becomes `percent_sets::kFileUrlSegment`, and all three call sites switch to it, so `append_segment` goes away. I prefer passing a set over exporting a single file-segment function, because other URL contexts (query, fragment, plain path) need different sets, and a parameter avoids one function per context. The new header has to be included here, and the support library needs the new source file. The named set must list exactly the bytes above, backslash included, and keep uppercase hex, or the produced URIs will change.

Tests should check the new helper directly: every byte listed above is encoded, ordinary letters and characters such as `-`, `.`, `~`, `@` and `:` pass through, bytes 0x7F and above become two uppercase hex digits each, and `%` itself becomes "%25". The existing file-URI tests should still pass unchanged, and one case should cover a UNC server name that contains a character needing encoding.